The SDL display only knows the old single-page model: one memory page of the mode's size, a texture whose format follows the mode's depth, full screen as a flag on the mode, and a mode list copied from the desktop. The display interface now expects a separate open and close, full screen switched on its own, page sets with back buffers, rectangle fills, and reading back the palette. The SDL backend has to provide all of this. It also has to redraw the last picture when the window is exposed and show palette changes at once, so programs behave the same as on the other backend.

Today `SetMode` does everything. It ensures the window, sets or clears desktop full screen from `mode.fullScreen`, and resizes the window. It creates a streaming texture in ARGB8888, RGB565 or BGR24 depending on depth, and allocates one page with a 4-byte-aligned pitch, plus an extra conversion buffer for 8-bit. `Lock` hands out that single page. `Present` runs the 8-bit page through a palette of packed `uint32_t` values, or uploads the page directly, then clears and copies. `GetModes` lists every size of display 0. Nothing redraws the window on its own, and a palette change waits for the next present.

The interface this class implements has moved on. It now has `Open`/`Close`/`IsOpen`, `SetFullScreen`, `CreatePages` with a back buffer count, `ReleasePages`, `Fill`, `FlipToSystemSurface`, `GetSystemPaletteEntries`, `GetGreenMask` and the data depth. The other backend needs the same ring of pages, so I keep pages in the shared `PageRing`. `Lock`, `Unlock`, `IsLocked`, `HasPages`, the pitch and the back buffer count become one-line forwards. `Fill` clips and writes into the back page. `Present` uploads the back page and calls `Show`, which makes it the front page and moves the back index around the ring. Since the pages never live anywhere the system can take them, `IsLost` is always false and `Restore` is always true.

For the texture I stop matching the depth. There is always one ARGB8888 texture with blending off, and `ConvertPageToArgb` converts from the ring's mode using `kGreenMask565` and a palette table built by `MakePaletteTable32`. This removes the RGB565 and BGR24 paths and the separate 8-bit buffer. Full screen stays the desktop's full-screen window with the page scaled into it, not a real mode switch. Because every size is scaled anyway, copying the desktop's mode list makes little sense. `GetModes` returns 640×480 and 800×600 at any supported depth, but only while the display is open. `SetMode` then just checks that we are full screen and that the mode is in that list. Before going full screen I move the window to 0,0 and size it to the desktop mode, so it covers the screen even on a bare X server where no window manager acts on the request.

`CreatePages` requires at least one back buffer when full screen and exactly zero in a window. In a window it makes the window resizable and sizes it to the page. It sets the logical size and resets the palette to a grey ramp. `PageRing::Create` already rejects bad depths, sizes over 16384 and more than two back buffers. If the texture cannot be made, the ring is released again so nothing is half-created. `Close` releases the pages, leaves full screen and clears both flags.

There are some edge cases. `ReleaseTexture` must also clear `m_hasPicture`, and `Represent` draws only black until an upload succeeds. After a device reset the old texture is already gone, so `RecreateTexture` drops the pointer without destroying it, makes a new texture, and re-uploads the front page. `Present` also makes the texture lazily if it is missing. `SetPalette` refreshes the screen only for 8-bit pages that have been shown at least once, meaning the front index is not -1. `GetSystemPaletteEntries` reads back the stored entries. The backend's event loop probably still needs to call `Represent` on expose and resize and `RecreateTexture` when the renderer resets its targets. That wiring needs a look.

Tests should pin down the following. `GetModes` is empty before `Open` and for an unsupported depth. `SetMode` fails in a window and succeeds full screen only for the listed sizes. `CreatePages` enforces the back buffer rules. Presents cycle the back index, and the front index is -1 before the first present. `Fill` clips to the page. A new page set starts with a grey palette, and `GetSystemPaletteEntries` returns what `SetPalette` stored.